The source tree does not match the project's clang-format style. In many places, lines wrap at the wrong width and arrays and statements are laid out by hand. That makes a format check fail and clutters later reviews with layout noise. The code should be reformatted to the configured style, with no change in behaviour.

In the frozen-server test, the argv array for the spawned `export` run is packed to the old line width. Its first line ends at `ini.c_str(),` and `nullptr` sits alone on the next. The other files show the same problem: lines wrapped to a narrower limit than the formatter now uses, one-line if/else bodies, and a long enum on one line. So the fix is not hand edits. I rerun the formatter over the whole tree so each file takes the configured column limit and bin-packing.

For this argv, the formatter aligns the initializer into columns, which ends up as two rows: five entries, then four. Nothing changes in meaning. The elements keep their order, `nullptr` still ends the list, and the `posix_spawn` call stays as it is. The test needs no new assertions. What counts is that the suite builds and passes the same way, and that a format check passes once the change is in.